The register test in the visit suite drives the desk through its own ad-hoc helpers. It presses raw button indexes (including the "ÜRÜN İŞLE" button at index 28) to add services, and it checks the slot file by column position. That makes the test hard to read and brittle whenever the button layout or the slot table's column order changes. I want it to add services and pick customers the way the other desk tests do, through the shared fixture. The final slot check should be stated as a query on named columns, so the test describes intent rather than layout.

Today the test defines two private helpers besides choose and runRegister. writeService touches f->Command1[button] and then f->Command1[28] to commit the service. slotColumn reads the slot file's "Müsteri" table, ordered by Kayit, and returns whatever sits at a numeric column position. The scenario first writes Fön and Saç Kesim for Ayşe with Gülay as staff and sends them to the register. It then exercises the register companion's list and pay commands. Finally it writes Saç Kesim for Nazlı and expects slotColumn(2) to be {1} and slotColumn(3) to be {Nazlı}. Customers and services come from small local string lists and are looked up by index, which adds indirection without adding anything.

The cause of the fragility is that the test knows the form's internals: which Command1 slot means which service, which slot commits, and which column index means what. The desk fixture object d already drives this form for other tests. So I would rather express a visit as "write these services" through d and use named service constants next to Desk::Ayse and Desk::Nazli. Then both helpers and the local lists go away. The register output assertions still need the literal service text, so I compare against u"Fön" and u"Saç Kesim" directly.

For the last check I replace the two positional column comparisons with one count over "Müsteri" filtered by MusLbl=1 and "Müsteri" equal to Nazlı. Building that SQL needs the customer name quoted for the Jet dialect, so I include data/jet.h and use Jet::quote. Nazlı's name has non-ASCII letters, and the quoting must handle them; the "Müsteri" table and column names also need double quotes. This is deliberately a little looser than before. The old check also implied exactly one row in the table, while the count only asserts that exactly one matching row exists. I think that states the real intent, namely that Nazlı is seated at slot 1, without tying the test to the whole table's contents.

In the second visit I also stop re-choosing Gülay in Text2. My assumption is that the staff selection survives sending the first visit to the register. If it does not, the service write or the slot check will fail, which would itself be worth knowing. The first visit still expects DataSalonya to hold two records before KasaCmd, and no messages after it.

In the same spirit, the deletion test elsewhere tightens its names() assertion to compare the full list, either Saç Kesim alone or Fön followed by Saç Kesim, instead of checking membership plus size. The tests should pin the exact register listing lines, the pay exit codes, and the single Nazlı row at slot 1.